A dynamic texture's zeroed CPU copy has the wrong size for some formats. `Texture::create` allocates 4 bytes a pixel for R8 and R16, although their pixels are 1 and 2 bytes. The header comment documents the same mistake. The cause is that several hand-written tables (image format to stored format, texture format to GPU format, bytes per pixel) are copied between `Texture` and `RenderTexture` and have drifted apart. I want one place that defines these mappings, with the pixel size taken from the GPU format itself. `getData` should be exactly width × height × the format's real pixel size, and the documentation should say so.

Today the texture source file has four private format helpers in an anonymous namespace. `storedFormat` maps a decoded image format to `Texture::Format`; it folds R8 into A8 and sends everything unknown to RGBA8. Two `gpuFormat` overloads map the image format and `Texture::Format` to `gpu::TextureFormat`. `dynamicPixelBytes` sizes the CPU copy for `create`. That last one only special-cases A8 (1), RG8 (2) and RGBA16 (8), and returns 4 for everything else. So R8 and R16 dynamic textures get a buffer two to four times too large, and the public header repeats that rule. `RenderTexture` carries its own third switch over `Texture::Format`. It differs from the texture one in how it treats A8: it returns `gpu::TextureFormat::A8` when A8 is renderable and RGBA8 otherwise, while the texture path maps A8 to R8.

The root problem is duplication. A byte count written separately from the format mapping was always going to miss a case. I want the shared mappings in one detail header that both `Texture` and `RenderTexture` include. The pixel size should come from the GPU layer, via a bytes-per-pixel query on `gpu::TextureFormat`, not from a parallel switch. That makes the size follow the format by construction. I prefer this to simply patching `dynamicPixelBytes` with two more cases, because the next format added would repeat the bug.

For decoded images, `generateTexture` can pass `image->format` straight to `createTexture2D`. That only works if the image's format is, or converts to, the GPU format type. Probably the image format becomes the GPU enum, and I need to confirm that in the image header when it moves under `detail`. `decode` keeps calling `storedFormat`, now from `detail`. `create` uses `detail::gpuFormat(format)` both for the handle and, through the byte query, for the buffer size. `RenderTexture` reduces to one special case: A8 without A8 render support falls back to RGBA8, and everything else goes through the shared `gpuFormat`.

The A8 edge case needs care. For `renderTextureFormat` to keep its behaviour, the shared `gpuFormat` must return `gpu::TextureFormat::A8` for A8. That changes the texture path from R8 to A8. The GPU layer documents A8 as stored as GL_R8 and read from `.r`, so sampling should be identical. Bytes per pixel must still be 1 for both. Unknown or `Count` values should keep defaulting to RGBA8 as before.

Other things move along with this. The handle and texture-format types are split out of the GPU types header into their own headers, so `Texture.h` can include only the handle header and stop pulling in all of `Gpu.h`. The implementation file then includes `Gpu.h` directly. The image and projection-matrix headers move into `detail` directories, so their include paths change in the engine and in tests. The comment on `create` has to list the real sizes: 1 for A8 and R8, 2 for RG8 and R16, 4 for RG16 and RGBA8, 8 for RGBA16.

Tests should pin down `getData` sizes after `create` for every `Texture::Format`, especially R8 and R16, which are the cases that were wrong. They should check the shared mapping for each enum value, including that R8 images are stored as A8. They should cover `renderTextureFormat` both ways: A8 with and without `canRenderA8`, plus another format passing straight through. A decode-and-draw test over real texture sheets would confirm that handing the image format straight to the GPU still puts the right texels on screen.